Clients of the D-Bus listener base still subscribe to signals with raw sd-bus callbacks and an untyped userdata pointer. Each callback has to cast the pointer back to its own class and parse the message by hand. I want a client to subscribe one signal by its typed description and a plain callback, and get back the same errno-style result. The member-name subscription path should go through the same route, so there is only one way signals get hooked up.

Today DbusListener::ListenSignals looks up each requested member in the subscription map. It then calls ListenSignal with the entry's sender, path, interface, member and raw callback, and passes the listener cast to DbusListener* as userdata. Every derived client then has to cast that pointer back. The SignalSubscription struct is only a bag of strings plus an sd_bus_message_handler_t, so the message reading lives in every handler. The typed subscription machinery probably does the reading and the dispatch. The matches collection can take a whole subscription through its Listen method.

I'll add Listen(const SignalSubscription&) on the base. It connects first and bails out on a negative result from Connect, the same way ListenSignals does. Then it hands the subscription to matches_.Listen. ListenSignals then calls Listen(found->second) rather than unpacking fields into ListenSignal, which drops the userdata cast. ListenSignal stays for raw callers. The header gets a templated overload that builds the subscription from a match, a Signal<Args...> and a callback. The header comment promises -EINVAL for a subscription without a callback, which probably comes from matches_.Listen and still needs a look.

Callers in the network, bluetooth and settings clients move to the typed form. Tests should pin down that Listen on a disconnected listener connects first. They should also cover that ListenSignals still returns -ENOENT and -EALREADY, and that it still records a name as subscribed only when registration succeeds.